The randomized test inputs for trace reports cover too narrow a range of non-ASCII text. Tool names reach one two-byte letter and nothing else, and arguments are all ASCII. A report writer that depends on the text's highest byte and hands text to a sink in whole-character pieces is therefore never checked on Latin-1 text, four-byte characters, non-ASCII argument keys or values, or text whose only non-ASCII character is the check mark. The random policies and traces should reach all of these cases.

Today `tool_names` holds ASCII names plus "Σx" (lead byte 0xCE) and a few escape-heavy names. `random_policy` and `random_trace` pick uniformly from the whole lists, and argument objects hold only ASCII keys and numbers. The report writer now works in two passes, and its outline records the highest byte of the text, which tells the widest character: 0 means all ASCII, from 0xC4 means beyond Latin-1, from 0xF0 means beyond the BMP. With the current inputs the top byte is almost always 0xCE or the check mark's lead byte, so the Latin-1 and beyond-BMP cases are never exercised. Splitting a four-byte character across pieces is also never tried. I am adding "café" (0xC3, still Latin-1) and a four-byte emoji to the tool names. I also give arguments an occasional "é" key with a "€" value, so `value_top` has to look into both the keys and the values of objects.

Adding names alone would not help, because "Σx" or the emoji would usually dominate. So I add a global `ascii_only` flag that limits every pick to the first five entries, which are ASCII in both lists, and skips the non-ASCII argument. In those rounds the check mark from the explanation templates alone decides the text's width, and that tests `has_check_mark`. The extra `rng() % 2` call shifts the random sequences of existing rounds, which is fine for a fuzz test. The driver still needs to turn the flag on for some rounds. The checks should pin the outline's top byte against the real text's maximum, the snapshot byte count, and that no piece starts in the middle of a character.